Stopping a run behaves badly once it has begun writing the listing. After the first row, a stop signal only takes effect when the next row is done, so a run whose console is stalled cannot be stopped at all. Some stop signals (a timer, a job scheduler's notice) are not handled. The write check can leave behind a listing that did not exist before. Where the listing is a link, the link is removed instead of the file. A listing that won't open is reported as a failed write. A stop should end the run at once, except while the listing is being changed.

Today `WriteRow` calls `CatchStopSignals` just before it opens the listing for the first row. From then on a stop signal is only noted, and `StopIfSignalled` acts on it after each whole row. That leaves the listing whole, but the process cannot be stopped anywhere else. `Echo(row)` runs before the write, so if standard output is a pipe nobody reads, the run blocks there and a Ctrl+C or kill is held forever. The window is also both too narrow and too wide. `CanWriteListing` creates and removes a probe file before signals are caught, so a signal between those two steps leaves a listing where there was none. Meanwhile the entire row loop, console included, is deferred.

I am changing the model to bracketing, through `BeginChange` and `EndChange` in the stop header. Signals are caught once, at the start of `GenerationRun`. By default a signal ends the run at once, as its default action would, and a signal ignored at start, as under nohup, stays ignored. Only inside a bracket is a signal held until the change completes, and a second signal ends the run anyway. I keep everything that touches the console outside the brackets. `Echo` comes before `BeginChange`, and `ReportWriteFailure` moves out of `AbandonListing` to after `EndChange`, so a stalled console never delays a stop. The probe in `CanWriteListing` gets a bracket of its own. Putting a bracket around the whole loop would rebuild the old problem.

Links need care. `ListingExists` uses `symlink_status`, so a dangling link counts as an existing listing. Removal uses `fs::remove` on the name, which deletes the link and leaves the file the run created at its target. I will follow the link in `ListingExists` and remove through `fs::canonical`. After the open that creates the target, canonical resolves, so the new file goes and the link stays. The listing may also have become a link to an input since the start-up checks, so the first row checks `ListingIsAnInput` again before emptying anything. Whether that path reports on its own still needs a look, since `WriteRow` just returns false there.

An open that fails today goes to `AbandonListing` and is reported as a failed write, which is misleading. An append-only existing file is one case: it passes the append probe but refuses to be truncated. I will report that case as a failed open, with `ReportListingOpenFailure` declared wherever the other reports live. `AbandonListing` then only ever sees an opened stream, so its `opened` branch goes away. `StartsAsUtf16` should also mark a stream bad() when it cannot seek back, as with a pipe.

Tests should pin the following. A signal to a run with a stalled console ends it promptly, for every stop signal, and an ignored signal is not acted on. An append-only listing gives the open-failure message and stays unchanged. A dangling-link listing keeps its link and gains no file when a write fails. Long runs need the "@SKIP n@" expectation, so cases can hold many rows.